When a game fades its picture to black but leaves one or two colours lit, such as a text colour, the smoothed palette fade does not end on black. It keeps showing the old picture dimly, at about 12%. The faded entries should reach black, the lit entries should show exactly as the game sets them, and partial fades should still glide as they do now.

At present fade_smooth forces brightness to 0 only when all_black finds every colour register black, including the STE's extra bit. A game that keeps a text colour lit while the picture fades never passes that check. A black entry matches the reference at a dim level, so the screen is left showing a faint copy of the picture instead of black. I'll replace the check with faded_entries_black(p, fade_level). It looks only at entries that match the reference at the current level through matches_at, and it reports black when none of them carries colour bits. The entries the game keeps lit don't match the reference, so they are ignored.

I'd rather not count lit entries or allow a fixed number of exceptions. That would be brittle, and asking which entries follow the fade ties the decision to the reference, which is better grounded. The test fades a picture to a palette with entries 1 and 15 lit. It checks that brightness is 0, that faded entry 4 carries the 0x8000 mark, and that entries 1 and 15 stay 0x0777 and 0x0700. It also checks that a partial fade with entry 1 lit still glides to bits(0.68).